The game controller cannot reach the goto window. While it is open, every press is dropped, and its showpiece list runs its own loop that holds up the main loop, so the controller is not served at all there. The controller should drive the goto window and the mount directly, and the main window's buttons only when no goto window is open. With no controller plugged in, the program also asks the empty slot on every main loop pass, which is slow on some systems. Asking once per polling period is enough.

Today GamepadService is built with nothing and hands the main loop a QStringList of button names. The caller works out a GamepadFront from ProcessState, and GotoWindow maps to no actions. So the goto window gets no controller input, and the mount is never driven from the pad. When no thread is running, step calls tryStart every pass, and that queries controller 0 each time. On some systems an empty slot answers slowly, so the main loop pays that cost over and over.

I'll give the service the ProcessState and MainWindow, and let step do all the routing. It takes the latched events from GamepadFlags and serves the mount with them. If window.gotoWindowOpen() returns a window, the service hands it the goto-specific pad, only when something is pressed, and stops there. Otherwise it picks OwnMapping or MainWindow and presses the buttons from MainWindowGamepad::actions. The goto window can't rely on the main loop, because its showpiece list spins its own loop. So MainProgram gives it a gamepadPass hook that calls the same step. That is why the routing belongs in one argument-free step rather than in the lambda in MainProgram. tryStart records nextAskMs one GamePadThread::pollMs ahead, so an empty slot is asked at most once per period. The thread wakes the main loop when a poll reports news.

The tests move from Gamepad::takeActions to GamepadFlags plus MainWindowGamepad::actions. They should still pin down that a held button counts once, that a re-press before the main loop takes the events is not lost, and that with OwnMapping only the right trigger reaches the main window. The goto case now goes through the goto window itself. An opt-in simulated controller lets me try that path without hardware.